Clamping in the DSP stages is done several different ways: a generic clampValue, a local sat helper in the load feedback stage, clamp01 from a unit-clamp header, and a nested minOf/maxOf. Every stage should use one shared set of clamp helpers, so bounds behave the same and read the same everywhere.

In this input stage file, deriveInputStage bounds the rotator voicing with clampValue(rotatorVoicing(in.mode), 0.0, 6.0). It then rounds that to an even section count. The work across the stages is to move every clamp onto the shared clamp header. Clip repair drops its unit-clamp include, and load feedback loses its private sat helper. So here I include engine/dsp/clamp.h and switch the call to clampTo with the same 0.0 and 6.0 bounds.

The minmax include stays. Whether this file still uses minOf or maxOf elsewhere needs a look before anyone prunes it. A NaN from rotatorVoicing is the edge case worth thinking about. Its result depends on how clampTo orders its comparisons, and that feeds std::floor and the int cast. A test should pin that every processing mode still gives the same rotatorSections as before, and that only a changed count calls clearRotator.